When a location text holds a compact well identifier, the reader takes that identifier and ignores everything else in the text. So "100140503006W400 at 15-5-30-6W4" is quietly accepted as the first well even though it also names a different legal subdivision. The same happens with BC/NTS text such as "200B045C094B1600 c-45-C,94-B-16". Such texts should be rejected, with an error that names both places. A well id followed by a restatement of the same place, or by an unrelated long number such as a well licence number, should still be accepted.

ReadTownship and ReadNts both walk the folded text looking for an alphanumeric run of twelve or more characters that starts with a digit. The first such run goes to ReadCompactWell or ReadCompactNtsWell and the function returns at once. Nothing after that run is looked at. That is why a second, conflicting description passes, and why the caller gets a location that may not be the one the text meant. The test also has to make sure that the fix does not trip on a long all-digit number like "0123456789012". Under the current rule that run starts with a digit and is long enough to count as a compact well.

I tighten the candidate rule first. For townships, the run has to contain a meridian letter W or E, or be exactly sixteen characters starting with 1. For NTS, the run must not be all digits. A plain long number, such as a licence number, then no longer counts as a well. Once a compact id reads, I blank its span in a copy of the folded text and run the ordinary finder over what remains: FindDescription for townships, FindNts for NTS. If that finds a place, I compare it in plain written form.

For townships I compare against a copy of loc with wellPrefix and wellEvent cleared, so that a restatement like "(14-5-30-6 W4M)" matches. For NTS I also reject when the other location has a nonzero extent, even if the written forms agree. It probably names a wider area, and I want to check how extent is set before relying on that. The error text reuses WriteTownshipWell or WriteNtsWell for the id and the plain writer for the other place.

The tests cover four cases. A township id followed by its own description and a licence number still reads to "100/14-05-030-06W4/00". An NTS id followed by its own parenthesised form reads to "b-045-C/094-B-16". Each conflicting pair is rejected, and the message quotes both normalised places. The existing rejections and accepted forms keep their expected strings.